Round things on our boards look squashed. The screen is 320×200 but is shown at 4:3, so every pixel is displayed taller than it is wide. A circle drawn with equal radii in pixels therefore looks like a tall oval, and regular polygons look stretched in the same way. Balls and other round forms are also filled flat, with no sense of where the light comes from. I want discs, rings and regular polygons to look truly round as shown. I want round forms shaded by one light from the top left. Tests should guard both.

Today the drawing helpers work purely in pixels. fillEllipse and ellipse take rx and ry in pixel units, and circle just passes r for both radii. On a 4:3 display of a 320×200 buffer each row is shown taller than each column is wide, by the factor the tests call pixelAspect (1.2 per the test's comment). So a pixel-round disc shows up taller than it is wide. I want a small "display space" layer instead. Radii and vertical offsets are given in display units, then converted to rows with rowsFor and back with unitsFor. That means fillDisc, fillRing and shownPolygon on the PixelTarget side, and Canvas counterparts such as fillDisc, disc, fillDiscWith, fillOvalWith and shadedBall. I am not changing ellipse or circle to compensate. The existing pixel-space callers and tests such as "thick line" and "below a line" rely on their pixel conventions, so the new calls are separate names.

For the test file, the area table in shapes() is the natural place to pin the geometry. A disc of display radius 15 should cover π·15²/pixelAspect pixels. A ring should cover the outer area minus the inner, divided by the same factor. A six-sided shownPolygon of radius 20 should cover the hexagon area 1.5·√3·r², also divided by pixelAspect. The existing shape loop presumably compares measured coverage against these expected areas, so the new entries get the same tolerance and the same clipping checks as the old ones.

Then I want a direct test that the result looks round. I fill a radius-10 disc on a 40×40 Canvas with colour 5 and take the bounding box of that colour. The comment puts it at 21 columns by 17 rows. I scale the height by pixelAspect and expect height over width near 1, within 0.06, which allows for the rounding to whole rows. This needs std::min and std::max, so I add <algorithm>. For polygons I check every corner of a seven-sided shownPolygon with a nonzero turn. Converting the vertical offset back with unitsFor, each corner should lie at distance 10 from the centre within 1e-9. This pins that rowsFor and unitsFor are exact inverses.

Finally I check litFrom as an ordering rather than fixed values, so the shading constants can be tuned later. The upper-left normal (-0.5, -0.5) must be brighter than the centre, and the centre brighter than (0.5, 0.5). A normal far outside the unit disc, such as (2, 2), gets normalised and must still return a value of at least 0, never negative.